When the game directory is looked at again, the trusted-keys text in the refreshed state is built from an options value that is not necessarily the session's current configuration. So it can describe the wrong keys file. The refreshed state should always reflect the options held by the session that is being re-examined.

LookAgain rebuilds a CGameDirState after another look at the game directory. It fills in the patch chain description, nLastPatch and strPatchInfo, then calls LoadTrustedKeys(options). It uses the result to set strTrustedKeys, showing either the key comments or a bad-file message built from strBadFile and nBadErrno. That bare `options` is probably a separate value passed in or captured apart from the session. If the session's options have changed since then, the trusted keys reflect stale settings while nLastPatch and strPatchInfo come from found.

I will load the keys from state.pSession->Options(), so the session is the single source of truth, and I will not thread yet another options argument through. I need to check whether `options` is still used elsewhere in LookAgain. If it is not, the parameter or variable can probably go, and its callers need adjusting. A test should change the session's options to point at a different trusted-keys file, call LookAgain, and confirm that strTrustedKeys matches that file, including the bad-file text when it cannot be read.